When decrypting several files in the decrypt window, the user has no way to stop the batch partway through. Pressing Close during the work should stop after the file currently being decrypted and write nothing for the remaining files. The window should stay open, report how many files were cancelled, and return the button to a plain Close so that a second press closes the window. A user who picks the wrong batch or output folder needs to be able to stop it without waiting for every file to finish.

Today CDecryptWindow decrypts every selected file in one run when Decrypt is pressed. It probably keeps the UI alive through the backend's pump while it works. A press on Close during that time either has no effect on the loop or closes the window while work is still going, so the rest of the batch is decrypted anyway. I want a press during the work to stop it at a clean point: the file in progress finishes, the loop checks a stop request before starting the next file, and nothing from a later file appears in the output folder. Stopping between files rather than in the middle of one keeps the rule simple: no partial output for any file after the current one. Each finished file is still a complete file.

While the work runs, the Close press has to mean "stop", not "close the window". After the loop ends it goes back to its normal meaning. The button must read "Close" again (ignoring the mnemonic ampersand). The summary list should end with a line starting "Cancelled: 2 file(s)" when two files were skipped. The offer to open the output folder still comes up, because the test answers No to it. Written() should list only the files that were completed.

The test builds four encrypted files and uses ScriptedBackend's pump handler to press Close on the third pump, which its comment places during the second file. It then checks that the window is still visible and that f1 exists while f2 and f3 do not. It checks that Written() has two entries and that exactly one list was shown, ending in the cancel line. A last Close must really hide the window. I should also check that the pump count matches my loop's pump points, because the test depends on that timing.